The coin back-end's Cbc driver mishandles criteria whose rows carry very large weights, such as scores scaled up to about 1e8, where a transplant's weight nears 1e13. Clp's primal tolerance and Cbc's solution check are absolute. On such rows a point can miss the row by far more than its round-off, or Cbc can discard a good point and end without a proof. The driver should judge rows the way the Concert-style layer already does, so that both settings give the same bound on every criterion at these scales.

Today `Load` takes the submatrix of the model's matrix over the kept columns and hands it to Clp with the model's own row bounds, unscaled. `SolveOver` then runs Cbc once with preprocessing off and a cap of 300 nodes. If the search is exhaustive, has not reached `enough`, and ended neither optimal, infeasible nor at the time limit, it runs again with the driver's full settings, starting from the best solution found. Every tolerance in that path is absolute. A row of weights in the 1e12 to 1e13 range is held to a tolerance far below its round-off. Clp, which scales rows itself, can then accept a point that Cbc's check rejects, and the node is taken for infeasible. The comparison test leaves out scores times 1e8 for exactly this reason: the coin setting's own search once ended without a proof.

The Concert-style layer in `CbcRunner` already solves this. It scales each row by the power of two that brings its largest coefficient into [1, 2), which changes no digit of any coefficient or bound. It then checks the solution against each row's round-off and solves again under `kStrictRowPrimalFeasibility` when the check fails. Rather than copy that code, I pull the scaling and the row check into a shared `RowScaling` (`Apply` and `RowsHold`) and have both `CbcRunner` and this driver call it.

For the driver to use it, `Load` keeps the scaled matrix, the scaled row bounds and the per-row shifts as members, so it can no longer be `const`. I call `removeGaps` on the submatrix before scaling. `Apply` walks a flat element array by count and index, so the storage has to be packed. Column bounds and the objective are untouched, and infinite row bounds should stay infinite, as the old `CbcRunner` code ensured. A row with no nonzero coefficient gets no shift.

The search itself moves into `Search`, so it can run twice on the same loaded solver with extra settings appended to both the quick run and the full run. It takes the start by value, so a second search begins from the caller's start again and not from the first search's leftovers. Inside it I size the copied best solution by `columns_`, since `columns` no longer reaches it. After the first search the decision goes like this. A time limit is returned as is. When a solution exists, it is made integral with Cbc's integer tolerance, the way it will be read, and checked with `RowsHold` against the scaled rows. When there is no solution, the result is doubtful unless the search stopped on its node limit, so a claimed infeasibility or an unproven end gets a second try. A doubtful result is solved again with `OsiPrimalTolerance` set on the solver and `-primalT` passed to Cbc, both at `kStrictRowPrimalFeasibility`, and a debug line records the retry.

The alternative of always solving under the strict tolerance would cost every criterion a slower search. Most criteria are fine under the usual tolerance, so I only pay for the retry when the result is in doubt. The comment beside `kStrictRowPrimalFeasibility` should now say that the coin driver scales rows too. The header needs `CoinPackedMatrix.hpp` for the new member.

The test to pin this down is the cplex-versus-coin enumeration comparison, widened to scores times 1e8 and weights up to about 1e13. It should bound the pair count so that no value reaches the solvers' 1e14 limit. It should assert the same bound on every criterion and a valid report, including on pools with altruists and on pools with three score values.